The game has a difficulty setting, but it does not change how hard the enemies are on the player. Guns and attacking aircraft hit and damage the player's aircraft the same on every difficulty. Easy should spare the player some hits and some damage, and hard should add a few hits and more damage. Normal must play exactly as it does now.

Today TUnit::Damage subtracts the given amount from any victim's health through SetHealth, except on a network client. Each shooter rolls its own hit. TGun::Fire rolls against range, and TCraftGAS1 rolls Random(2). Nothing consults Config->Difficulty, so the setting has no effect on combat. I want the change to touch only a Piloted victim. Ships and other units must take what they always took. Scaling the damage in Damage itself covers every shooter at once. The hit roll lives in each shooter, so I need a shared helper that takes the target and the raw hit result. That helper goes into TGun::Fire and the GAS1 gun. Other shooters probably need the same look.

On easy, a third of the hits miss and the damage is multiplied by 0.6. On hard, one missed roll in ten becomes a hit and the damage is multiplied by 1.25. Normal must draw no extra random number, because an extra draw would shift the random sequence and change existing missions. The difficulty is clamped to 0..2. A missing Config counts as normal. A null target passes the hit through unchanged. The test should fix gun seeds and check several things: on normal the player's hits match the plain rolls exactly; the ship's hits are the same on every difficulty; the damage per hit carries the right factor; and hits on the player rise from easy to normal to hard.